Our tests of the web component's busy state are split in two and leave a gap. One shows that both operations answer busy during a download and that a wait ends when the download does, but its answer box closes instantly, so "download finished" and "answer given" cannot be told apart. The other shows that a second click while the answer is on screen does nothing. Neither proves that a wait for the component lasts through the time the answer sits on screen. I want one scenario that pins all of this together.

Today the first test calls fdc.CheckUpdate directly with a 3000 ms update answer. It checks that PendingDownload is kUpdateDownload, that CheckUpdate and ValidateInstall both return kDownloadBusy, and that one temp file exists. Then it waits with RepeatWhileBusy on ValidateInstall and expects the wait to end at 3000 ms with one box shown. Its box answers are {kIdOk, kIdOk} with no think time, so the answer box closes the moment it opens. The test cannot show whether the busy state ends when the request completes or only when the answer has been given, because the two happen at the same instant. The second test uses a long think time on the answer and clicks cmdUpdate again at 2000 ms. It confirms that the click asks nothing and that PendingDownload still reads kUpdateDownload. It never starts a wait, though.

The rule I care about is this: the component is busy from a download's start until its answer has been given, and anyone waiting for it is released exactly then. A click while the answer is on screen must do nothing rather than wait. That wait would run inside the answer's own box, which could then never close. Both halves belong in one scenario, with a gap between request end and answer end so each half can be measured.

So I merge the two into one test and drive it through options.cmdUpdate.Click instead of calling CheckUpdate directly, so the real box sequence runs. The update answer takes 1000 ms and the validate answer 800 ms. The boxes answer {kIdYes, kIdOk, kIdOk} with think times {0, 5000, 0}. The answer box therefore stays up for 5000 ms after the request ends. A scheduled action at 3000 ms records PendingDownload and clicks cmdUpdate again while that box is on screen. RepeatWhileBusy on ValidateInstall must then return kDownloadStarted after at least two tries. It must also end at 6000 ms, not 1000 ms. That shows the release follows the answer, not the request.

What the test pins. PendingDownload seen at 3000 ms must still be kUpdateDownload. Only two boxes exist when the wait ends, because the thanks box comes only after the ping's request completes. After Settle, the box texts are kAsk, kNoUpdates and kThanks in that order, and the time is 6800 ms. Exactly two requests were made, the second to kValidateUrl, which proves the mid-answer click asked nothing. ExpectIdleAndClean closes it out.

I drop the old tail of the second test, where a later check with version 1.1.3 offers an update. That behaviour is probably covered elsewhere among the check tests, and I should confirm that before removing it. The temp-file count check from the first test stays as it is.

One edge to watch: the update answer uses a CRLF separator here, while the old second test used a comma. Both forms should be accepted by the parser, and that probably still needs a look. If the component today releases waiters when the request ends rather than when the answer is given, this test will fail at the 6000 ms expectation. The component's busy handling would then need a look, not the test.